Credit default swaps cannot be used wherever the generic instrument type is accepted, so they cannot calibrate a curve or carry risk the way the rates products (IRS, OIS, deposit) do. CDS should join that set and be priced against a discount curve and its credit curve.

Today the instrument variant holds three alternatives in declared order: InterestRateSwap, OvernightIndexedSwap and DepositInstrument. PricingCurves carries a disc and a forecast curve, plus FX and second-leg inputs that only cross-currency kinds read. To add a CDS I append credit::CreditDefaultSwap as the fourth alternative, keeping the existing order so any index-based handling of the first three alternatives is not disturbed. Rather than grow PricingCurves with a dedicated credit-curve slot, I let the CDS's credit curve take the forecast place. A CDS has no forecast curve of its own, so the slot is free and every dispatch site keeps its signature. I note this in the struct's comment so callers know what to pass.

The visitor overloads need a CDS case each. npv_of and rate_of forward to credit::npv and credit::rate with disc and forecast. pillar_of uses credit::pillar_date. Any other std::visit over the variant probably also needs a CDS branch and still needs a look, since non-exhaustive overload sets fail to compile. Tests should confirm that dispatching a CDS through the variant matches calling the credit functions directly, for npv, rate and pillar.